Two test files each keep a private copy of the same helper. It turns an array of 15-parameter camera vectors into an Eigen vector of doubles, skipping the padding slot after each 3-float group. The solver test calls its copy Flat and the Block15 test calls its copy Params. If the storage layout changes, each copy has to be fixed separately, and a mismatch would quietly make one test compare the wrong numbers. We want one shared conversion in the tests' common Eigen-conversion header that both suites use, with no change in what they check.

Right now the solver test has Flat, which takes an AlignedArray of LA::CameraVector15. The Block15 test has Params, which takes its Arr alias. Both produce an Eigen::VectorXd of length 15 times the array size. Both fill entry k from x[k / 15].v[k % 15 + k % 15 / 3]. That offset skips one float after every three parameters, so each camera vector evidently stores its 15 parameters in padded groups. The logic is identical and only the names differ, which is the duplication to remove.

The shared header already converts the library's 3x3 and 3x4 matrices to and from Eigen, so a single inline Flatten belongs there. It should take LA::CameraVector15Array. For that the header has to include la/Block15.h, and its top comment should mention camera vectors too. I'll make it inline because the header is probably included from more than one test. I am not adding a reverse conversion, since neither test needs one.

Once Flatten exists, I delete both local copies and rename every call. In the solver test that means the gradient-slope check, the b0 baseline, and the comparison of -y against the gradient change. In the Block15 test it means the chain-product, reduction, AddScaled15 and PCG checks. Whoever includes the header must see LA::CameraVector15Array, and I still need to confirm that AlignedArray<LA::CameraVector15> is that same type. No new test is needed. The existing assertions pin the mapping, especially the SquaredNorm15 and MaxAbs15 checks, which would fail if the padding offset were wrong.